When a recording is split by size and written by an encoder (MP3, for instance), a stall on the mount holding the part file can freeze the window and hold up the recording, because checking the file's size waits for it. A slow or stalled mount should not stop the window from answering, and the recording should go on and stop with F9 with all its audio kept.

Today `PartFileBytesAfter` works out the WAV size from the header, `part_.Bytes` and the new block. For an encoder's file, though, it calls `platform::FileSize(part_.File)` directly. That call is the only place here that touches the filesystem, and it has no time limit, so a mount that stops answering blocks the caller. The class already holds `folderLook_`, a `platform::TimedPathLookup` used for picking the next part's name. I'll run the size read through its `Within<std::uint64_t>` as well, rather than build a second timer or a thread just for this. If no answer comes in time, the size counts as 0. The split check then sees an empty file and does not split during the stall, which is better than starting a new part on a mount that isn't answering. Because `Within` is probably non-const, the method loses its `const`, and the member's comment should mention its new use.

The test runs an MP3 recording with a 10 MB split, makes the record001 path stall after recording starts, then presses F9. It checks three things: the program exits cleanly, record001.mp3 decodes, and it holds at least three seconds of audio.